When a value is typed in for a field, the text is not checked as a whole number of the field's type. Texts such as "", "-", ".", "1.2.3", "1-" or "1e3" should be refused with "输入数值无效!", and the value held before must stay unchanged. Fields of integer types should refuse fractions like "45.5", yet still accept "45.0" as 45. Separately, directory entry times from 0 up to 28799 seconds should read "时间有误", not a date in 1969, because the unit keeps its time 8 hours ahead of UTC.

The existing rules cover which characters may be typed (digits, a point, a leading minus) and what DoublePointFromNumber gives back, but a text made only of allowed characters can still be no number at all. "-", ".", "-." and "1.2.3" all pass a character filter. "1e3" is the opposite case: strtod accepts it, but it contains a character the rules do not allow. So I want one whole-text check that parses the value itself rather than leaning on the C library, and that knows the field's type. A plain bool result is not enough, because the caller has to tell "not a number" apart from "a fraction where the type wants a whole number" to show the right message. So the check returns a verdict (ok, invalid, fraction) and writes the parsed value only on success, and a separate function maps a verdict to its text. On failure the out-value must keep what it held before.

Edge cases to pin down: "5." and ".5" count as numbers; "-12.5" is fine for type 7; types 3 and 19 reject "45.5" and "0.5" but take "45.0" as 45. Every malformed text must be refused for each of types 0, 3 and 7, so the type has no bearing on what counts as a number.

For entry times, -1 already gives "时间有误". Values from 0 to below 28800 probably turn into a moment before the epoch once the unit's 8 hours ahead of UTC are taken off, and come out as a 1969 date. The bound belongs with that offset. The test checks 0 and 28799 and leaves the existing TZ-based checks for later times as they are. Whatever fills in the typed-value dialogs needs to use the new check, which still needs a look.